When the skin's fonts are released and then loaded again, the faces can come back mixed up, so text measured or drawn after a reload may use the wrong typeface. A drawing context that still holds a face from before the release can also fail to render new glyphs. After any number of release-and-reload cycles, every face should measure exactly as it did on the first load, and text already in use should keep drawing correctly.

cairo caches font faces keyed on the FreeType face pointer. When we release our fonts, cairo may keep its wrapper alive. If the next FreeType face we create lands at the same address, cairo hands back the stale wrapper, which may belong to a different file. That would explain Sans measuring as Narrow, or Bold as regular, after a reload. The reverse case matters too. If releaseFonts tears down the FreeType face while a cairo_t still has the cairo face selected, later glyph lookups on that context can hit freed data. The fix probably needs the FreeType face's lifetime tied to the cairo face through cairo's user-data destroy hook. Then the FT face is freed only after cairo drops its wrapper, and an address can't be reused while the wrapper is still cached. That is better than keying some map on the address ourselves or skipping the release, since either would leak or leave the reuse window open. loadFonts and releaseFonts still need a look to confirm this.

The test should pin both outcomes. It loads the fonts once and records textWidth for Sans, SansBold, Narrow and NarrowBold on a fixed string. It then runs eight release/load cycles and requires identical widths each time. Finally it releases the fonts while cr still holds a face and measures glyphs not used before. The advance must be positive and cairo_status must stay CAIRO_STATUS_SUCCESS.